The cash-register opening dialog is taller than a 768-pixel-high station screen. It stacks the register, description, cashier, opening amount, every banknote denomination, coins and the captured total in one long column. On those stations the lower rows and the dialog's buttons fall off the screen, so a cashier cannot see the whole count or finish the opening without fiddling with the window. The dialog needs to fit comfortably on such a screen, with the full cash count and the action buttons visible at once. It should keep every field and button it has now.

Right now `TFRM_cajaApertura::construye` resizes the dialog to 760 by 720 and builds everything in a single four-column `QGridLayout`. The first rows hold label/value pairs for Caja, Descripción, Cajero (with its select button) and Monto de apertura (with its edit button). Then come a separator and a header row of Denominación, Cantidad and Importe. After that is one row per value in `TConteoCaja::kBilletes`, a Monedas row, another separator and the Total capturado row. That grid goes into the root `QVBoxLayout` under the header, with a stretch and the button row below. Every denomination adds vertical height, so on a 768-pixel station the 720-pixel request plus the window frame leaves the bottom squeezed or cut off.

The dialog is tall because the session information and the cash count sit on top of each other, even though they are unrelated. The width has room to spare. So I want to split the content into two columns side by side inside a `QHBoxLayout`. The left column holds register, cashier and amount. The right column holds the count. Then I can resize the dialog to 900 by 600, which trades height for width and stays well within a 768-pixel-high screen. Shrinking fonts or spacing, or wrapping the grid in a scroll area, would also fit the screen. But a scroll area hides the count, which is exactly what the cashier has to check, and shrinking makes a touch station harder to use.

In the left grid each caption goes on its own row above its value, spanning two columns, because a narrower column reads better stacked. The cashier's select button gets its own full-width row. The opening amount keeps its label and edit button together on one row, with column 0 stretched so the value takes the width and the button stays compact. A final empty stretched row keeps the block pinned to the top instead of spreading out. The separator that used to split session info from the count is no longer needed, because the columns themselves separate them.

The right grid (`conteo`) gets the header row, the denomination rows, Monedas, the separator and the total. These are the same widgets, object names and click connections as now, only added to the new layout. Monedas still leaves the Cantidad cell empty and puts its amount under Importe. I stretch Cantidad at 1 and Importe at 2 so the amounts have room. The right column gets stretch 2 against 1 for the left, since it carries four columns of content. The `raiz->addStretch()` and the button row remain below, so the buttons stay at the bottom of the visible area.

Nothing outside the layout should change. The member widgets, including `LBL_denom`, `LBL_denomValor`, `BTN_denom`, `LBL_denomMonedas`, `BTN_monedas`, `LBL_total` and the cashier and amount controls, are created and wired just as before. Tests or code that look them up by object name should keep working. Whoever reads the grid by row or column position would break, and that probably still needs a look. If `kBilletes` ever grows much, the right column gets taller again, so 600 only holds for a list about the size of today's.

A test should open the dialog on a 768-pixel-high station geometry and check two things. The dialog's frame fits the available screen height. The total label and the action buttons lie inside the visible area. It should also confirm that a denomination edit button still updates its quantity, amount and the total, so the move into the new grid dropped no connection.